The fetch tests for the JSON probe check error messages by calling the same parser and request helpers the code under test uses, then comparing the two results. If one of those helpers changes the wording of a message, both sides change together and the test still passes. The error text reaches users' results and stderr unchanged, so the tests should pin the exact wording each failing case produces. The connection-refused case also needs a port that is guaranteed closed, instead of one that was free a moment ago and could be taken before the request is made.

Today the body-failure test builds its expectation from `base::parseFirstJSON(body).error().message` and only adds a check that the message is not empty. The 304 case in the redirect test does the same with an empty string. The ftp case compares against `base::newRequest("GET", "ftp://...").error().message`. Each of these is circular. The test shows that fetch passes through whatever the helper says, but not what the helper says. Since those messages end up in results users read, I want the literal text written into the test.

The literal texts come from the JSON reader's own messages, which are now being spelled out in the reader's tests as well. The empty body gives "parse error at line 1, column 1:" followed by the unexpected-end-of-input text. Whitespace over two lines moves the position to line 2, column 2. An HTML login page fails at column 1 with an invalid literal, last read '<'. A truncated object fails at column 6, and an unclosed array fails at column 5 with the array-specific text expecting ']'. Several of these share the same long "unexpected end of input; expected '[', '{', or a literal" tail, so I keep it in one file-level constant, `kNoValue`. The 304 case reuses that constant because an empty body reads as no value. I turn the loop into a table of body and wanted message so each case states its own expectation.

For ftp I write out the Go-style message the request builder produces: Get "ftp://127.0.0.1/x": unsupported protocol scheme "ftp". I keep the refused case as a prefix check. The part after the colon comes from the OS or socket layer, and pinning it would make the test brittle across platforms.

The refused connection currently uses `freeLoopbackPort()`, which only reports a port that was free at one moment. Something else could bind it before the fetch and turn the refusal into a real answer. The support library is getting a `ClosedPort` helper that is used the same way in the HTTP client tests. It exposes `text()`, so I build the base URL from that and the port stays closed for the test's lifetime. Whether it holds the port by binding without listening, or by some other means, is worth a look in the support code, but the calling side only needs `text()`.

What the tests should pin down: for each body case, fetch returns no value and the message equals the full literal. The 304 answer yields the empty-input message. The unsupported scheme gives the exact wording above. The refused message begins with Get, the quoted URL, and a colon-space. The stricter reader cases, like trailing text, belong in the reader's own tests, not here.